Which computer is running, its short id and its readable host name, is worked out inside the conflict-copy reconciliation code. Code that only needs to know the current computer, such as the code that writes each computer's log beside data.txt, should get that identity from the basic file layer instead. The id and name it returns must stay exactly as they are today, so existing logs still match their computer.

Today the reconcile code has a private hostName() that uses COMPUTERNAME on Windows and QSysInfo::machineHostName() elsewhere. It replaces every character outside [A-Za-z0-9_-] with an underscore and falls back to "computer". thisComputer() then takes the first 8 hex digits of the lowercased QSysInfo::machineUniqueId(). If fewer than 8 turn up, it formats versionHash(name) as 16 zero-padded hex digits with snprintf and keeps the first 8. I want to move this next to dataFilePath(), with the Computer struct declared in the file I/O header, and drop the copy and the QSysInfo include from reconcile. The id comes first in the struct, so the aggregate is built as {{}, name}.

I am writing the fallback in Qt terms, QString::number(hash, 16).rightJustified(16, '0').left(8). It has to give the same result as before. Base 16 gives lowercase digits, the padding restores the leading zeros, and left(8) takes the same high-order digits as substr(0, 8). I need the QRegularExpression and QSysInfo includes here, and probably the log header for versionHash. A test should check that the id is always 8 lowercase hex digits and that the fallback id equals the snprintf form for a few names, including a hash with leading zeros. It should also cover name sanitizing and the "computer" fallback for an empty name.